If the program quits unexpectedly, unsaved work in open documents is lost. On the next start, the user should be offered the copies of that unsaved work. The offer should show after the main window, the files named on the command line and the tip of the day, and sit in front of them. Kept copies should be cleared once a run ends normally.

Today StartApplication builds the splash and main window, shows the tip and opens the command-line files, and that is all. Nothing looks at what an earlier run left behind. I want main to build the recovery folder and its copies object and pass it down as a pointer. StartApplication then calls StartRecovery from frmRecover last, so its window comes after the tip and in front. That decision should come first for the user. A null pointer skips the step, so callers or tests without recovery keep working. I wrap the call in RunGuarded like the file opening, so a failure there does not stop startup, and I add a trace phase for it.

Restoring needs more than this file. It needs RichTextBox::Restore and StampOf, so a restored document can warn before overwriting a file that changed since. It needs the DocumentCreated signal so new windows can be tracked. When app.exec returns normally, main calls recovery.finish(). Tests should pin down that recovery runs after OpenFiles, that a null pointer is a no-op, and that an exception inside recovery still lets startup finish.